When a verb that judges its own end (such as upgrade) fails, the CLI prints only one line taken from the traffic log. That line is not necessarily the operation's closing message, so errors like "no response from the device" can go unreported. A failed operation should report its closing messages on standard error, as the traffic log shows them.

Today `Session::failures`, for a judging verb whose outcome is not `Outcome::Ok`, pushes a single `ResultLine(...)` built from `form_->link.log.memo().lines()`. I haven't checked exactly which line `ResultLine` picks. Either way the result is one line, so an abandoned upgrade against a silent bootloader may not surface its "   : ERROR: ..." message. Messages in the log carry the "   : " head, so I'll keep every memo line that starts with that head, and hold the head in a named constant beside the other file-level constants. Filtering on the prefix gives every closing message in log order without guessing which single line matters. The header comment for `failures` should now say "message lines" instead of "the result line".

Because several lines may now come out, the upgrade test has to move from `ElementsAre` to `Contains` for the refused-file cases. It also needs a new case: a panel started with --boot-silent should make `upgrade` exit with 1, and its stderr should contain the no-response error line.